The audit-log code keeps a process-wide switch that lets tests swap in a fake clock, guarded by its own mutex and read on every clock lookup. Test-only machinery does not belong in the shipped logging path, and a forgotten reset leaks one test's fake time into later tests. I want the application always to read the real local clock. Tests that need exact bytes should still be able to write a record at a chosen time. The view tests that check audit records from the delete and make-standard commands should pass against the real clock, even when a run crosses a second or a month boundary.

Today `CurrentWallClock` copies a global `std::function` under `g_clockMutex` and calls it if one is set, otherwise it reads the system time. `SetWallClockForTesting` installs or clears that function. Each fixture installs a lambda returning its `now` member in `SetUp` and clears it in `TearDown`. The row-operations view tests then compare the whole `2026-12.sd` file against `FormatLogRecord(now, LoadResString(id))`. This works only because every clock read in the process is faked.

I plan to remove the hook completely, so `CurrentWallClock` becomes the plain system reader. I considered keeping an injectable clock passed as a parameter through the frame and document. That would spread a test seam through code that has no other reason to carry it. The logger itself already reads the clock once for both the file name and the record. So I split `LogInfo` into a thin wrapper that reads `CurrentWallClock()` and passes it to a new `LogInfoAt(t, text)`. `LogInfoAt` holds the write mutex, picks the month file from `t` and formats the record from `t`. That keeps the rule that a record always sits in its own month's file, and it gives the byte-exact tests an explicit way to choose the time. I do the same for the timestamp, with `GetLocalTimestamp` delegating to a new `WallClockToTimestamp(t)` that saturates as before.

The unit tests in the audit-log fixture call `LogInfoAt(now, ...)` wherever they call `LogInfo`. The month-rollover test passes its three times directly instead of reassigning `now`. Tests of the no-argument paths, `GetLogFileName()`, `FormatLogTime()` and `LogInfo("d")`, can no longer predict one exact value. For those I use a shared test helper in `wall_clock_span.h`. `TimeOf` runs a callable and records the wall-clock span around it. `Seconds()` lists every second in that span. `IsRecordWithin` checks that a record with the given text exists and is stamped at one of those seconds. The name and time strings must each match one of the values computed from the span's seconds.

For the view fixture I drop the clock setup and teardown, the `now` member and `AuditRecord`. `ExecuteCommand(ID_CMD_DELETE)` and `ExecuteCommand(ID_CMD_SET_STANDARD)` get wrapped in `TimeOf`. The expectation becomes `IsRecordWithin(AuditLog(), LoadResString(id), span)` instead of byte equality.

The main edge case is a month boundary during the command. The record might land in either month's file, and the file name is no longer fixed. So `AuditLog()` now reads every `*.sd` file in `Lumetra/SoftwareData`, in name order, and joins them. A second boundary is covered because the span includes both ends. The check `EXPECT_EQ(AuditLog(), QByteArray())` before the make-standard command still holds with no files present, since the concatenation is empty. In the rollover test the "d" check collects each distinct month file among the span's seconds before searching.

I still need to look for other callers of `SetWallClockForTesting` elsewhere in the tests and move them to the same pattern. The `<functional>` include in the header is no longer needed. The tests should pin down the exact record bytes at a chosen time, appending within a month and starting a new file at a rollover, and that command-driven records carry a real time inside the measured span with the right resource text.